The assistant-card grid widget lives under the assistant views, yet the knowledge views (file data-set list, hit-content test) depend on it too. Knowledge code should not reach into assistant view code for a generic layout widget. It should become a neutral, shared UI widget with a name that fits all its uses.

Today PcHomeSquareMyAssistantView builds an AssistantGrid and wraps it with AssistantGrid::scrolling before passing it to KavriErrorView. The same grid also lays out data-set files in FileDataSetListView and hit cards in HitContentTestView. Nothing in it is specific to assistants: it takes a Shape (columns, aspect, margins, cellOutset), sizes cells by width, and supports height-for-width. So I am moving it into the shared widgets folder as CardGrid. Its scrolling helper will just delegate to the existing transparentScroll instead of building its own QScrollArea, which removes a duplicate of that styling.

This file only needs its include swapped for the card grid header and the two uses renamed. Behavior should not change. Every other user needs the same treatment: forward declarations and members in headers, the findChildren<CardGrid *> lookup in the recommend panel's hover sync, and the knowledge views' Shape usages. The build compiling cleanly, plus the existing grid sizing behaving as before, is what I would check.